Three test suites each carry their own way of importing a fixture from tests/fixtures. The print golden test and the official-form tests keep private copies beside the shared test helper. One shared import should serve all of them, including callers that need the imported application's identifier, so the copies stop drifting apart.

Today the shared helper importFixture(name) in the test support header opens the fixture under VELMORA_SOURCE_DIR, calls store::importApplication, and warns with the fixture name and the error on failure. It throws away the identifier that the import writes into its out string. The official-form tests define their own inline importFixture in namespace officialtest, which returns that identifier through an optional QString pointer. The print golden test has a third, file-local version that returns the error text instead of a bool. These are three copies of one job with three different contracts.

I will give the shared helper an optional QString* imported, defaulting to nullptr, so existing callers keep compiling. It is filled only on success. Then I delete both local copies. The golden test moves to QVERIFY(importFixture(...)), and the warning takes the place of the message it used to build. The officialtest callers probably resolve to the shared function once it is visible, but that needs a check. A test should confirm that a bad fixture name returns false and leaves imported untouched, and that a good fixture fills it.